The FADEC currently exposes its internal state as public data members, among them lever angles, the throttle lock, power and reset flags, and takeoff data. Any gauge or test can read or write those fields directly. The FADEC should own its state and expose read access only where others need it. The throttle quadrant gauge must keep showing lever positions and lock state, and must still toggle the lock, without reaching into the FADEC's fields.

The throttle quadrant gauge reads the FADEC in four places. leverY and leverAngleArgument index fadec->leverAngle by lever number to place and report each lever. throttleLocked reads fadec->throttleLock to drive the lock mark. The lock push-button toggles the lock by passing the negation of fadec.throttleLock to setThrottleLock. The FADEC is turning its fields into private members with a trailing underscore, such as leverAngle_, so these direct reads will stop compiling. I'll switch them to accessor calls of the same name: leverAngle() returns something that still indexes by engine, and throttleLock() returns a bool. Writing still goes through setThrottleLock, so the toggle path keeps the FADEC's own handling and only the read changes.

The other option is to keep the fields public and just rename them. I don't want that, because the point is that only the FADEC mutates its state. The nullptr checks and the 0.0 fallback for a missing FADEC stay exactly as they are. Elsewhere, the FADEC and quadrant tests have to move to the accessors too. Some checks on state the FADEC no longer exposes, such as reversersAvailable, probably become behavioural checks instead. The quadrant tests should confirm that drags still produce the same lever angles through leverAngle(), and that the lock button still flips throttleLock().